When the connection to the server drops mid-session, libpq reports it in plain words and gives no SQLSTATE. DescribeServerError then fails to call it a lost connection. A sender needs to tell a dropped link, which it waits out, apart from a row the server refused. So these errors should read "связь с сервером потеряна" in both the English and Russian libpq wordings.

Right now DescribeServerError classifies a failure only by the SQLSTATE code. Class 08 and 57P01 mean a lost connection, class 23 means a rejected row, and so on. When the socket dies under an open session, libpq produces text such as "server closed the connection" or "could not receive data" and leaves nativeErrorCode empty. Nothing matches the lost-connection branch. The error falls through to whatever the remaining fallback is, probably something generic, and the sender can't tell it needs to wait. I'll add a small helper beside the existing wording table. It returns true only when the native code is empty and the text matches a regular expression of known libpq phrases in English and Russian. That helper becomes one more alternative in the existing lost-connection condition.

Requiring an empty code keeps any real SQLSTATE classified by its code, so a server-side message with similar words isn't misread. I'm matching words instead of relying on the driver's error type because the type alone doesn't separate a dropped link from other driver failures. The test side is already gaining a proxy and a way to route a login through it. A test should open a session through the proxy, cut the proxy, run a statement, and check that the description says the connection is lost and not that a row was refused.